The open parcel's class exposes everything as public fields: header information, the lines, the display order, the running totals and 24 separate arrays of category sums. Any window or helper can overwrite a line, a total or a sum directly, so lines, totals, sums and the remembered size category of each line can drift apart without anyone noticing. We want the parcel's state to be readable but changed only by the parcel's own operations. The exceptions are the file name after Save As and the two redraw flags. The Summary window and the report should also be able to walk one whole group of category sums at a time.

Today the class comment says callers change lines only through AddLine, UpdateLine and DeleteLine, but nothing enforces it. Lines, SortIndex, TotalPrice, TotalStones, TotalWeight, Modified, SortPending and every field read from the header are public and writable. The sums live in 24 parallel arrays, one each for weight, stones and price in every size, shape, purity and colour block, small and large. A stray write to any of them breaks the bookkeeping. That bookkeeping depends on lineSizeCategories_ remembering where each line was filed, so that taking a line out subtracts from the same category it was added to. There is also a naming nuisance: the Date and Time fields shadow the free functions, and New carries a comment just to explain why it calls ::Date().

I'll move all of this state into private members with trailing underscores and add const getters under the old names: Date(), Description(), Lines(), TotalPrice() and so on. Windows then read through a call and cannot write. FileName stays public because the windows set it after Save As. ListChanged and SummaryChanged also stay public because the windows clear them after a redraw, and I'll say so in the class comment. Tests sometimes need to reset flags that only a save or a load clears, so I'll grant a ParcelTestAccess struct friendship rather than widen the public surface.

For the sums I could keep 24 private arrays behind 24 getters. That would still leave the Summary window and the report indexing eight blocks by hand. Instead I'll group weight, stones and price into one TCategorySum record. I'll pair a small block and a large block per kind in a TSumBlocks template, and hold the four kinds in one AllSums. A public Sums(kind, large) returns a read-only span of one block, so the callers can loop over it. The existing per-category getters such as LargeSizeWeight and ShapeGroupPrice stay and go through a private sumAt, which keeps the RangeError check for an index below 0 or at or past the block's size. ClearSums becomes a single value-reset of the aggregate and still raises SummaryChanged. The const and mutable block lookups should share one switch. A small template that picks a const or non-const TCategorySum span according to the constness of the aggregate does that without a const_cast. Every path of the switch must return, so Colour falls through to a final return.

Inside the implementation, New, LoadFromStream, SaveToStream and SaveToFile now have to write the underscored members. apply currently builds a Targets struct of raw float and int pointers into the separate arrays. That should become a lookup into the mutable block for each kind. The private readLines member probably no longer belongs in the class and can become a file-local helper of the load code; I need to check where it is called. New can keep calling ::Date() and ::Time() explicitly, since the member getters now carry those names.

Callers outside the class have to change too. The windows, the report and the tests that read p.Version, p.TotalStones, p.Modified and similar fields must call the getters. Any code that assigned to these fields will stop compiling, and each of those places needs a look to route it through a parcel operation.

The tests should pin down a few things. A version 5 load still fills every header field, now read through the getters, and still round-trips to the same bytes. Totals and single sums such as SmallSizeStones(2) and LargeSizePrice(1) keep their values. Each span from Sums has the block's category count and agrees element by element with the single getters. An out-of-range index still throws RangeError, and ClearSums zeroes every block and raises SummaryChanged.